The engine class still forwards a long list of rule entry points, such as diplomatic actions, conquering a nation, removing a surrendering player, the free-for-all start and its queries, storing industry totals, and the unit merge check. Each of these only passes the call on to the rule class that owns it. This makes the engine's public face large and keeps its header pulling in the whole game model. Callers should reach each rule through the engine's accessor for the rule class that owns it. The diplomacy tests must follow that shape and keep checking exactly the same behaviour.

Today the diplomacy tests call entry points on the engine itself. These include E.DiplomaticAction, E.ConquerNation, E.RemovePlayer, E.StartFreeForAll, E.GetLivingNationCount, E.CanContinueFreeForAll, E.StoreIndustryTotals and E.CanMergeUnits. The old header comment says the engine owns one object of each rule class and forwards these calls. The tests already reach some rules directly. For example, E.Diplomacy().TransferZones is used in the espionage test, so the accessor exists and this file mixes both styles.

The engine is being slimmed. Its state moves into a game-state type, its event typedefs go into their own header, and the header comment now says callers reach the rule classes through the engine's public face, in the form Engine.Supply().X(). Once the forwarding methods leave the engine, every call site that used them stops compiling. This test file is one of those call sites. The rules test file is being changed the same way, to E.UnitRules().DivideUnit and MergeUnits, and it gains includes for DiplomacyRules.h, SupplyRules.h, UnitRules.h and UpkeepRules.h.

The fix here is mechanical. Each diplomacy entry point becomes E.Diplomacy().X(...), and the guest world's call becomes Guest.Engine().Diplomacy().StartFreeForAll(). The merge check in WhichUnitsMayMerge belongs to the unit rules, so it becomes E.UnitRules().CanMergeUnits. That means this file now needs engine/UnitRules.h next to DiplomacyRules.h. The slimmed engine header only forward-declares TUnitRules, so the accessor's return type would be incomplete without that include. I could keep thin forwarders on the engine for convenience, but that undoes the point of the change. Splitting the calls by owner also makes it visible which rule class a test exercises.

Several calls stay on the engine because they are state or clock operations, not rules. These are E.GetUnitByID, E.GetUnits, E.GetUnitCount, E.AddChange, E.SetImpulseUsers, E.SetRandomGenerator, E.SetAllComputer and E.GetFreeForAll. I should not move those. I still need to confirm that each remains public on the engine after the split. Every other caller of the removed forwarders also needs a look, including windows, players, scripts, and order and replay code. They will need the same rewrite, and I should grep for them instead of assuming the tests are the only users.

The edge cases in these tests must keep their meaning, because the scripted random queues depend on the exact order of draws. A target without a capital only spends the action. An action kind of 8 records nothing except DiplomaticActionUsed. ConquerNation with a null conqueror, or on an already dead nation, draws no random number, which TForbiddenRandom checks. A guest that is not the host refuses to start the free-for-all. Since the rule objects hold the same logic, routing through the accessor should not change the draw order. The expected record lists and event strings stay exactly as they are.

No new test is needed. The existing assertions already pin down behaviour, and keeping them unchanged shows that the refactor is neutral. The tests that matter most compare W.Sink.Records sequences and the Events vectors, and the ExpectGuestAgrees replays, because they would catch any accidental change in record order. CheckInvariants in the rules tests covers the unit side. If the whole suite compiles and passes with only the call paths changed, that is the evidence I want.